Building a region from a tall ellipse or polygon is slow. Every row of the shape is worked out in full: each polygon edge crossing is recomputed, the crossings are sorted, and the spans are added again. This happens even when the row comes out the same as the one above, which is most rows of a large rectangle-like polygon or the flat middle of a big ellipse. Shapes can cover the whole coordinate space, so this cost adds up. Rows that repeat the row above should cost almost nothing. The resulting regions, and the span limits they hit, must stay exactly as they are.

Today CreateEllipticRgn and CreatePolygonRgn both feed a SpanCollector one row at a time. The collector already folds a row whose spans equal the row above into the current band, but only after the whole row has been built and handed over through Add. For polygons, every row recomputes each crossing's x, sorts the crossings by x, and turns each one into a pixel with FirstPixelFrom inside AddRowSpans. For ellipses, every row runs a sqrt and two clamps. None of that work is skipped when the row turns out to match. On a shape that spans most of the coordinate range, almost all of this is repeated work.

What I want is a way to tell the collector "row y is the same as the row above" without rebuilding it. I'll add a method that first closes the pending row with EndRow. It then checks that the band really ends at y, meaning the row above went into it. It also checks that counting the band's spans again stays within kMaxSpans. If both hold, it grows the band by one row and adds band_.size() to spans_. Because spans_ still grows by the same amount as before, Full() and the kMaxSpans cutoff should behave as they do now. When the method returns false, the caller falls back to Add. This handles a row that follows skipped or empty rows, and the case where the limit is near, so the output never depends on the shortcut.

For ellipses, the check is cheap: I keep the last x0 and x1 and try the repeat only when both match. The starting values of 0,0 are harmless, because the band check rejects any row whose predecessor wasn't collected. While here, I'll replace the inline double clamp with a small ClampPixel helper. I'll also name the right edge FirstPixelRightOf, to pair it with FirstPixelFrom.

For polygons, a row repeats when two things hold: the set of active edges did not change (no edge started or ended on it), and every crossing stayed in the same pixel. So I'll store the pixel in each Crossing and compute it once per row alongside x. The same loop can report whether any pixel moved. I could instead compare the finished row's spans against the band, but that needs the sort and the span walk that I'm trying to skip. Comparing pixels per crossing is linear and needs no allocation.

Once pixels are stored, sorting should use them rather than x. AddRowSpans only ever looks at pixels. Crossings that share a pixel can sit in either order, because the span between them is empty whatever the winding is. That also makes a skipped sort harmless: if no pixel changed, the order from the last sorted row is still sorted by pixel. I should check that Add really drops empty spans, since the tie argument relies on it. crossings_seen must still grow for repeated rows so the kMaxCrossings bound means the same thing.

Tests should check that regions come out identical to row-by-row results for several shapes. These should include a full-space rectangle polygon, tall ellipses, a shape with gaps between rows, self-crossing polygons under both fill modes, and edges meeting inside one pixel. They should also check that a shape hitting kMaxSpans stops at the same point as before.